When a kernel-streaming property request finds no device, or is given a null reply or returned-count buffer, the shared filter transport always writes one generic error trace. It does not say which driver transport failed. Each transport built on it should be able to give its own failure trace, or give none, so the debug output names the right component.

Today ZtKSFilterIO::SendProperty re-runs Reinit while the device is not found. If it is still not found, or reply or returned is null, it writes one hard-coded ZTDM_TRACE error naming "the kernel-streaming transport" and returns false. ZtKSDrvIO and any other subclass therefore all log the same text, so a debug configuration can't tell which transport failed. The text belongs to the subclass, not to the base.

I'll have the constructor take the trace alongside nameLimit and keep it as a borrowed literal in fFailureTrace. A null value means no trace is written. I prefer a constructor argument to a virtual hook: nothing virtual called during construction reaches the subclass, and a plain pointer is enough for a fixed literal. Because the pointer is borrowed, callers must pass storage that outlives the object, so I'll document that it is a literal. The constructor is no longer single-argument, so explicit can go.

ZtKSDrvIO's two constructors need to pass their own message. Other subclasses of the filter IO still need a look. A test should check that a null reply gives false with the subclass's text traced, and that a null trace gives false with no trace written.